The test that checks the synth voice filter's modes against a 110 Hz saw only runs at 44.1 kHz. The cutoff is set in Hz, so a filter that behaved correctly at one sample rate but mistuned its coefficients at another would still pass. We want the same spectral check, where the LP 4 mode cuts its target harmonic by more than 30 dB and HP 4 leaves its pass harmonic within 3 dB, to hold at a higher rate such as 96 kHz as well. Failures should say which rate broke.

At present TheFilterModeShapesASawsSpectrum fixes rate at 44100 and measures Goertzel amplitudes over a hard-coded window: it starts at sample 4410 and is 17640 samples long. That is 0.1 s and 0.4 s at 44.1 kHz, and the window holds 44 whole periods of 110 Hz. The test renders an open saw note once, then renders each filter case (LP 4 at 400 Hz and HP 4 at 2000 Hz). It compares the cut harmonic and the pass harmonic against the open render. Because cutoffHz is in physical units, the filter has to derive its coefficients from the sample rate. Nothing here exercises that, so a missing or wrong rate dependency would go unnoticed.

I plan to wrap the whole measurement in a loop over 44100 and 96000. I could copy the test or write a separate 96 kHz test, but a loop keeps the cases table and the thresholds shared. That way both rates are held to exactly the same criteria. The open reference has to be rendered inside the loop, because it must match each rate. The level lambda has to move inside the loop too, since its window depends on the rate.

The sample counts can't stay as literals. I'll express them in seconds as 0.1 × rate and 0.4 × rate. At 44.1 kHz this gives the same 4410 and 17640 as now. At 96 kHz it gives 9600 and 38400 samples. Either way the window is 0.4 s, which is 44 periods of 110 Hz, so Goertzel still sees whole cycles and leakage between harmonics stays low. The render is 0.5 s per the renderNotes call, so a window from 0.1 s to 0.5 s fits exactly. The (int) casts are exact at both rates. The note is MIDI 45, so 110 Hz is right, and the HP pass harmonic 80 is 8.8 kHz, which is under Nyquist at both rates. The open sound passes 22050 Hz as its cutoff. Since the filter is off for that render, this probably doesn't matter at 96 kHz, but I should check that sawSound(false, …) really bypasses the filter.

The assertions stay as they are: cut below −30 dB and pass within ±3 dB. Each message now adds the rate, so a failure at 96 kHz is obvious from the output. I'll also update the comment to say the check runs at two rates because the cutoff is in Hz.